In RelativePath, the base path string built from the base URI is declared const. Later branches that need to hand back or adjust that string for a reference with an empty path are blocked by this, or forced to copy. The computed value must stay exactly the same.

RelativePath builds basePath from base.DirPath and base.DocName. It appends base.Query only when that query does not start with '?', because the parser's own reading may leave a leading "=" that still belongs to the path. A reference with a non-empty path returns right away: either that path as is, when it starts with '/', or MergePaths(basePath, parts.path). Only the empty-path branches, starting with the refused empty query, go on to use basePath. Because it is const, those branches cannot modify it. Returning it by name also copies rather than moves, since a const local cannot be implicitly moved from.

I drop the const and nothing else. Copying into a fresh local in those branches would also work, but it adds a second name for the same value for no gain. The computed contents do not change, so tests should still pin basePath's composition: a base query starting with '=' stays part of the path, a '?' query does not, and "?" alone is still refused.